The fixture test still goes through the old analyst reader to build each document report. That reader is being retired, and the command-line tool and the other tests now read files through the document type. This test should open its fixtures the same way, so that it checks the path users actually run and keeps working once the analyst is gone.

Today the fixture test builds a TPDFAnalyst, calls LoadFromFile on each fixture path, and passes the reader to WriteDocumentReport. It then compares the report's page lines with the expectation file. When the expectation is an error, it compares "error: " plus the message. The tool's Report type now takes a Document&, so WriteDocumentReport probably does too, and the test has to follow. I'll open each fixture with Document::OpenFile(pdf.string(), {}), pass *document to the report, and include reader/document.h in place of pdf_analyst.h.

Open failures are the edge case to watch. Before, LoadFromFile threw inside the try block. Now OpenFile throws there instead, and the same catch of Error picks it up, so fixtures that expect an error still compare against the thrown message. The empty options presumably leave newer formats off, matching the analyst's default, but that still needs checking.